The deep-link tests, including the stored-launch-link tests, call methods meant for the worker queue in a way the real engine never does. Some call hasStoredDeepLink directly on the test thread. Others wrap a call in the worker-queue helper but never mark the running thread as the engine's queue. Now that the deep-link and measurement code checks which queue it is on, these tests no longer behave like production. The stored-link tests should ask whether a launch link waits, and report it, from the worker queue with the queue marked, the same way the engine's start does.

Right now StoredDeepLinkTest asks `deepLinks_->hasStoredDeepLink()` straight from the test body. Its `report` helper does run `reportStoredCampaignEventOnWorkerQueue` inside `engine_->onWorkerQueue`, but the block never calls `engine_->onQueue()`. My reading is that the code under test now asserts it runs on the engine's queue, or depends on that being marked, and that `onWorkerQueue` by itself does not make that mark. I should confirm this in the test engine before relying on it. In production the engine's start asks about the stored link on the worker queue. So a test that reads it from the main test thread is exercising a path that does not exist.

My fix is to start every worker-queue block in this fixture with `engine_->onQueue()`, so `report` matches the other fixtures. I also want a small fixture member, `hasStoredDeepLink()`, that runs the query on the worker queue, captures the result in a local, and returns it. The assertions can then keep reading as they do now. The alternative would be to loosen the queue check in the deep-links code for tests, or to add an unchecked accessor. That would hide the exact misuse the check exists to catch, so I'd rather have the tests follow the real calling pattern.

Some calls stay on the test thread: `clearExpiredStoredDeepLink`, `GWLStoreDeepLink`, `GWLClearStoredDeepLink`, and `GWLIsStoredDeepLinkOlderThan`. They work on the defaults or take the remote config directly, and I'm leaving them as they are. Whether `clearExpiredStoredDeepLink` also carries a queue check still needs a look. The capture by reference is fine only if `onWorkerQueue` runs the block synchronously, and the existing `report` helper and the `gate()` pattern in the deferred tests already assume that. The same wrapping has to go into the shared DeepLinksTest open-URL helper, the deferred-link gate and lookups, LaunchLinkTest, LibraryLayersTest (through its own `onWorker`/`onQueue`), and the on-device measurement and conversion-service tests. Anywhere a worker-queue method is called without the mark needs it.

The tests should keep checking the same things. Storing sets all three keys and clearing removes them together, and a stored link is then seen and afterwards gone. Expiry works only beyond the TTL. A launch link is reported once and is not present after startup. All of this should now be observed from the queue that production uses.